The archive readers reach straight into the search code today. The member name test, the filters and the table all live inside the shared archive frame. That makes it hard to drive a reader from a fuzz target, a benchmark or the SHEZ lister without pulling in search state. I want the readers to hand each member to whatever the caller supplies. The search should keep its current behaviour.

Right now the frame's OfferMember does the search's work itself. It upper-cases the name when NameCase is kUpper, runs MatchName against walk.spec, checks MemberPasses, and calls the sink's add. The frame therefore includes search/filters.h and search/match.h, and the readers header includes search/tables.h. Only the sink's add and full are pluggable, so the dependency still points from the archive readers into the search code. I'm turning the sink into a single offer callback plus full. OfferMember then simply forwards to it, and the matching and filtering move to a search-side sink that the caller names explicitly on every reader call.

Here in the handler, ListArchive now passes kTableSink as the fifth argument. The includes move to config/config.h, search/options.h and the new search/archive_members.h. The test fixture and SHEZ have to pass the sink too. Tests should pin down several cases:
- a non-matching name does not end the walk;
- an empty base name adds nothing;
- ARJ and SQZ names keep their stored case;
- a full table stops the walk early.